The synth benchmark and the hold-note tool still lean on one program-wide table of MIDI output devices. They fill it once at start-up and then reach it through the free midiOut functions. That shared table is going away. A device list now belongs to whoever creates it and stays fixed from then on. The two tools should build their own device list holding the built-in synthesizer, which is still device 0, and work only on that. Their behaviour and the figures the benchmark records must not change. Both need to keep compiling against the reworked midi-out interface.

Right now main in the benchmark calls platform::registerMidiOutDevices with a single factory: builtInSynthesizer() wrapped in noting(), so that the opened device pointer lands in the shared `opened` slot. After that, benchDevice uses the free functions midiOutOpen, midiOutShortMsg, midiOutReset, midiOutClose and midiOutGetErrorTextA. These all act on a hidden program registry reached through programMidiOut(). The hold-note tool does the same with the bare synthesizer. Neither tool ever replaces or restores the device list. The only thing they take from the global is "device 0 is the synthesizer".

The registry is being reworked. MidiOutRegistry now receives its factories in its constructor and keeps them as a const vector. registerDevices, replaceDevices, restoreDevices and abandonAhead are gone, along with programMidiOut and the free functions that used it. Each remaining midiOut call takes the registry as its first argument, and midiOutGetErrorTextA takes it as a const reference. So every call in these two tools has to name a registry, and the registration step has nothing left to call.

The plainest fit is to build the registry in main from the same list that used to be registered, then hand it by reference into benchDevice. In the hold-note tool it can just be a local in main. I could keep some module-level static registry inside the benchmark so that benchDevice's signature stays as it is. That would bring back exactly the hidden global state the rework removes. It would also make the destruction order of the registry's worker threads harder to reason about. A local in main is destroyed when main returns, and its destructor stops and joins the threads behind any pending opens. That is what we want at exit. The registry cannot be copied, so it has to go in by non-const reference.

One detail in benchDevice matters. Next to the real sends, the baseline timing loop also calls midiOutShortMsg with handle 0. That call is measuring the cost of a send to a handle that is not open, and it must go on using handle 0, now on the same registry. Its bookkeeping is presumably just a lookup in that registry's open map. Keeping the same registry keeps the baseline comparable to the real sends. The `opened` shared pointer is still filled in by the noting() wrapper at open time, so waitUntilApplied and inspect keep working without changes. benchDevice is called once per installed font in the loop. Reusing one registry across those runs is fine, because each run opens and closes its own handle. Device 0's factory is called fresh on every open.

The failure path needs the registry passed to midiOutGetErrorTextA as well. The text for MIDIERR_NODEVICE or ZELPHOR_ERR_NOANSWER probably comes from that registry's details map, which is keyed by result code and whose ZELPHOR_ERR_NOANSWER entry is built from the registry's own time limit. The default limit is kDefaultOpenTimeLimit, which the old global probably used as well, so the message should read the same. midiInGetErrorTextA did not change and does not concern these tools.

Any other callers of the removed free functions or of registerMidiOutDevices, setMidiOutDevices or restoreDefaultMidiOutDevices still need a look, including the main program and its tests. The rework itself should be pinned down by tests. A registry constructed with an empty list should return MIDIERR_NODEVICE. An id past the end should give MMSYSERR_BADDEVICEID. Two registries should hand out handles independently. For these tools, building them and running the benchmark with --smoke should be enough to show that opening device 0, sending notes and closing still work and that the same set of figures is recorded.